On T12 and T13, when the operator empties every box of a section, including the circle, and presses Update, the section survives as an empty circle station. It should go, as it does on T11 and T14, so the next section moves up into its place.

In one CopyAntenna, the section's isSet is today asRead.isSet || SectionHoldsData(ant). In the other, it is SectionHoldsData(ant) || keptEmpty. With the first rule, a section that was shown always stays. On T12 the test expects that choosing Rcircle with every box blank still gives a set section whose stn[0] is a CIRCLE with an empty radius. That is why an emptied section never disappears. I want one rule for both copies. It goes into a shared helper, SectionStays(ant, asRead). A section stays while it holds anything, including data the screen has no box for. A section that already held nothing when it was read is kept as it was. A section the operator actually emptied goes. Simply dropping asRead would lose that middle case, so I compare against the snapshot instead.

Tests have to follow the new rule. The T12 bare-circle case now expects bare.isSet and stn[0].isSet to be false. The T13 emptied-circle case expects stn[0] unset. A form-level test should run both T12 and T13 through the same steps. It clears every box of the first section, answers Yes to the dialog, and clicks Update. It then checks that the second section, with pwr_ant 11, has become the first and that ant[1] is unset.